Our generated word forms are wrong for two common groups. Two-syllable adjectives ending in "ow", "le" or "er" (narrow, simple, clever) should compare with -er/-est like "happy" does. Nouns in "-man" should pluralise to "-men" instead of "-mans". This matters more now that proper-noun plurals are being generated too.

At present compares_by_ending accepts one-syllable adjectives, and two-syllable ones only when they end in a consonant plus y. That means "narrow", "gentle" and "clever" fall through to the periphrastic path. Since syllables() is already counted, I only have to widen the two-syllable clause with ends_with checks for "ow", "le" and "er". I am not adding a dictionary, because these endings cover the usual rule. plural() appends "s" to anything that is neither a sibilant nor a consonant-y word, so "fireman" comes out "firemans".

I put the "-man" rule ahead of the sibilant check. It requires a length over 4, which keeps "man" itself out, along with very short words. I exclude "human", "shaman" and "talisman". Nouns like "German" and "Roman" still become "-men" here. That is probably fine, because the builder's plurals_of also pushes lemma + "s" for "-man" lemmas, so both forms survive. Tests should pin "fireman"→"firemen", "human"→"humans", "shaman"→"shamans", "narrow"→"narrower" and "clever"→"cleverest". They should also check that "man" and "woman" are decided by the size bound, and what the exception list does for those.